Regex searches over a document run the full matcher on every line, even lines that plainly cannot match because they lack text that every match must contain. On large files with selective patterns this makes find and replace slow. The search should pass over such lines cheaply, and give exactly the same matches as it does now.

Today ComputeOptimisations, apart from the start set, only looks at a program whose top level is a single branch. From that branch it takes firstChar_ or anchored_, and, only when the pattern starts expensively, it finds the longest literal on the chain for mustHave. None of this is exposed in a form the line search can use to reject a line before Execute. I want the regex to publish one piece of text that every match holds, through RequiredText(), and whether that text always sits at the start of the subject, through RequiredAtStart(). The search can then skip lines with a memcmp or a byte search. For single-branch programs I derive it from the longest literal on the chain, which I factor into LongestLiteralOnChain so the mustHave code reuses it. For multi-branch programs I try a prefix common to all branches. When nothing is known, the text stays empty, and an empty text must mean "no filter".

Compile has to reset the new fields. I also track groupCount_ from the compiler so ClearGroups only clears groups the program can set. That means the constructor has to clear all groups itself. The fuzzer should require that every match contains RequiredText, that a match starts with it at offset 0 when RequiredAtStart is set, and that every match contains mustHave.